When the folder that holds the record of installed files in a template directory is replaced by a symbolic link or a plain file, the installer stops without telling the user what went wrong or where. The user needs a clear message that names the offending path. The message should say that nothing was changed and how to clear the obstacle.

The rollback path in EndWithRollback already builds per-code messages. For ERR_NO_RECORD it appends the job target, and for ERR_EARLIER_RUN_KEPT it loads IDS_RECOVERED_PARTLY. ERR_RECORD_OBSTRUCTED has no text of its own. I'm adding a branch that loads a new resource, IDS_RECORD_NOT_FOLDER, and follows it with the full path: JobTarget(transaction, progress) plus kRecordFolder. Giving the exact folder is more useful than the bare template directory, since that folder is what the user has to move. The wording says nothing was changed and the obstacle was left in place. It offers two fixes: move the obstacle away, or put the record's real folder back.

Every language table carries kTexts with a static_assert against kMessageCount, so each table gets the entry at the same position. kMessageCount probably needs to go up by one, and I still need to check that. A test should force ERR_RECORD_OBSTRUCTED with a symlink in the folder's place and check that the shown text starts with the new string and ends with the record-folder path.